When the program runs as a Windows service, registering the console control handler still creates a named stop-request event. If some other local process has already created an object under that name, registration is refused and the service cannot start. A service is already stopped through its Service Control Manager, so it should not depend on that name at all, and a name held by another process must not keep it from starting.

Today `registerConsoleControlHandler` always calls `openStopRequest`. That creates the named event and the waiter thread, and it refuses when the name already exists, as the existing test pins down. For a service this is useless, since stops come from the Service Control Manager, and it is fragile: whoever claims the name first decides whether the service starts. I considered letting `openStopRequest` accept an existing name, but then an event someone else made could drive the stop path. So for a service I skip creating it entirely. I use a process-wide atomic flag with a setter that the service runner calls right after `ignoreLogOffEvents`, rather than changing the registration signature, so call sites stay as they are. The setter is a no-op on other platforms.

Skipping the waiter means `stopRequest.thread` is never started. The failure path after `SetConsoleCtrlHandler`, and `removeConsoleControlHandler`, both signal `quit` and join without checking `joinable()` today. Joining a non-joinable thread throws, so both need a `joinable()` guard. `removeConsoleControlHandler` can simply return early, and `closeStopRequest` should probably still be checked to cope with empty handles. The test holds the event name for the current process id, sets service mode, and expects registration to succeed and removal to be clean. The flag is one-way and process-wide, so the new test probably affects any later test in the same binary, and that needs a look.